Stress recovery today only reports the top and bottom surface stresses at each element's four corners. There is no way to get a single, unaveraged equivalent stress Se for each element's own top and bottom surface at its centre. That per-element value is wanted for reporting and for checks that should not depend on how corner values get smoothed across neighbouring elements at shared nodes. Corner stresses must come out exactly as they do now.

Right now `computeElementStresses` gathers each element's 24 displacements from the global vector through `elementEquations`. It then calls `ShellElement::cornerStresses`, which evaluates the surface stresses only at the four corner points. Nothing evaluates at ξ = η = 0. Taking the mean of the corners is tempting, but it matches the centre only when strains vary linearly, as on a parallelogram. On a general quadrilateral it drifts, so I want the true evaluation at the centre. The element will get a `centreStresses` that shares the global-to-local transform and the per-point surface stress routine with `cornerStresses`.

In the recovery file I pull the displacement gather into a small helper. That way `computeElementStresses` and the new centre function gather the same way, and the corner path keeps its behaviour. The new function returns a top and bottom value per element. It reduces each six-component surface stress through `equivalentStress`, which I expect to come from the stress file format header, so I include it. Probably worth a look whether that header is the right home for the function or whether it should move. The result vector is sized to `elements.size()` and indexed in parallel with `model.elements`, as the existing function does.

For tests, the cleanest check is a parallelogram. There the centre stresses must equal the mean of the four corner stresses, component by component, on both surfaces. The test should also confirm the centre value really differs from a single corner's value, so it isn't trivially passing. The existing corner-stress tests should pass unchanged.